The function-key panel is an empty dialog today. Its header comment just reads "The function-key panel." It has no keys, no layout and no behaviour. Operators running a project in simulation need the operator panel's 31 function keys as a small always-on-top strip beside the main window. Each key should switch to the page the current page assigns to it. A double click should toggle between horizontal and vertical, and the choice should survive restarts via TARVO.ini. In simulation, dragging the strip should move the main window along with it.

Right now the panel class is a bare QDialog subclass with only a constructor. Nothing can press a function key, and the main program has nothing to wire. I want the panel to know nothing about the cycle or the runtime state, so I'm giving it two std::function hooks. The first is speak, which speaks a key's caption and is silent when unset. The second is switchPage. In main, switchPage stores the current page as the previous page, sets the new current page and refreshes. speak reuses the numeric keyboard's speech callback. Going through hooks rather than including the cycle directly keeps the dialog testable. It also matches how the numeric and text keyboards are already wired.

For the layout I'm building two strips, Panel1 horizontal and Panel2 vertical, and switching between them on layout_ rather than rebuilding the keys. SetLayout feeds from applyServiceSettings and layout() feeds collectServiceSettings, so the SimulateKer setting round-trips. The moving logic has an edge case: when the panel places itself beside the main window, that move must not drag the main window along, or the two would chase each other. So placing_ guards moveEvent, and dragging_ tracks a real user drag that goes through the event filter. The project host needs a showFunctionKeys hook called at the end of ShapeSimulationWindow, and the N23 menu action toggles visibility. Tests should pin down several things: the layout toggles on a double click, a key press calls switchPage with the assigned page, and a self-placement does not move the main window.